Our peer benchmarks run ours and the external tools as separate, sequential benchmarks. Their numbers are not fair to compare: a loaded machine skews one side more than the other. Peers should also run as a user would run them. We need ours and each peer timed in interleaved rounds, with comparable medians and their ratio reported.

Today the support header's only peer helper is RunPeer, which times one shell command per iteration as its own benchmark. The batch RAW peer, for example, runs a generated script one file at a time. Ours runs in another benchmark at another moment. Any background load during one run and not the other distorts the ratio, and the peers run single-file while ours uses all cores. I want a shared helper in the support library rather than ad-hoc pairing logic in each benchmark.

I'll declare a TimeShell that returns wall seconds, or a negative value on failure. I'll also declare AlternatePairs, which takes two timing callbacks as std::function and needs the functional header. It swaps which side goes first each round and reports ours's median as the manual iteration time, with both medians and their ratio in counters and a printed line. Callers must register with Iterations(1) and UseManualTime(). A failure on either side should skip the benchmark with an error that names which side failed. An even round count needs the median of the two middle values. A test should check the alternation order and which side the error names.